The GStreamer-backed filter graph has no test covering a real DVD-Video stream: 720x576 PAL MPEG-2 with AC-3 audio and navigation packs. DVD files are a common input, so we need confidence that they open, report their native size and audio, and deliver frames.

The graph tests currently cover small MPEG-2 VOB-style packs with MPEG audio, an MPEG-1 VCD stream and audio-only input. Nothing uses the full DVD profile. That profile brings interlaced 720x576 video, AC-3 audio and navigation packs, so a regression in demuxing or decoding would go unnoticed. I am adding a DvdPal entry to the test media generator, made by ffmpeg with the pal-dvd target. It also goes into the ffprobe stop-position check. The graph probably also needs playbin's deinterlace flag, since most DVD material is interlaced.

The new test builds the graph on that file and checks that GetVideoSize on pBV reports 720 by 576. It also checks that get_Volume on pBA succeeds and returns 0. Seeding the value with 1 means a silent failure to fill it is caught, and the failure message points at a missing audio stream, which is how an AC-3 decode failure would show up. Finally, it waits for one frame and, holding the output's mutex, checks that m_nWidth is 720. That proves the decoded picture really reaches the renderer at its native width.